A level unpacked from its container sometimes has its folders in upper case, for example "MAT" or "MISC\CMP". On systems that tell letter case apart, importing such a level does not find the materials in the sibling mat folder or the palette under misc/cmp. The level then comes in without those textures or its palette. Folder names should be matched regardless of case, just as file names already are. Each folder should also be listed only once per import, instead of once for every material looked up, because a level can use many materials.

Right now BesideLevel pastes together a fixed path: the level file's folder, "..", and a native form of "mat" or "misc\cmp". Its callers then call rtl::FindFileNoCase in that folder. File names are matched in any case, but the folder names are taken literally. So a "MAT" or "MISC/CMP" beside the level is never opened on a case-sensitive system. FindFileNoCase also probably lists the folder on every call, and FindParentMat runs once per used material.

I'll give BesideLevel a list of folder names, {"misc", "cmp"} or {"mat"}, and walk them one level at a time. At each level it asks an rtl::TFolderIndex for the folder in any case. As soon as one step comes back empty, the result stays empty. Both lookups in this file then go through the same index's FindFile. I'm not going to make FindFileNoCase also search folders in any case: it has other callers, and it would still list folders again on every call. I thread the index through FindParentMat instead, so ConvertLevelTextures can create one index for the whole run. It then uses that index for its own beside and "mat" lookups too, and looks up matFolder once. FindLevelPalette is called once, so it can keep a local index. The MaterialNameLeavesFolder check now runs before any listing, so a bad name never touches the disk. The header comments and signature need updating to match.

The catch with an index is that it's a snapshot: files written after a folder was listed are missed unless the name is asked for exactly as spelled. A test should pin down that behaviour and the case-blind lookup of both files and folders. It only makes sense off Windows. An end-to-end test should import a level with "JKL/MAT", "MAT" and "MISC/CMP" folders and check that both textures are written and that the console names the palette.